A project file that stops exactly where the header's smart-selection settings begin still opens as if it were complete. Only files written before those settings existed can legitimately end there. For current files, and for the versions in between, a stop at that point means truncation. Today that truncation passes silently and the project is filled with defaults. Any file from version 4 on that ends early should be reported as damaged, and the open project should stay as it was. Version 3 files that end there should still open with the default settings and no message.

Today the decoder accepts one early end. When the bytes run out right where the header's smart-selection settings would start, `DecodeProjectFile` returns Ok. The cut-anywhere test builds this in: it counts the cuts that decode as Ok and expects exactly one. It also generates a matching short file, which it never uses. For every other cut it only checks that `failedAt` is not past the cut. The problem is that this allowance ignores the file's version. A version-6 file cut at that point loads as if whole, and the settings silently take their defaults.

The allowance exists for old files. The right fix is to make it depend on the version rather than remove it, because version-3 files really do end there. The other option the code suggests is to keep accepting the short form for every version. That amounts to a half-load of a damaged file, which the damaged-file tests elsewhere are meant to prevent. The decoder itself, probably in the project-file module, has to check the version read from the header before it treats end-of-data at that point as a normal end. I still need to look at where that check should go.

The boundary needs care. Version 3 must still open and get the defaults; the test expects `velocityPriority` 5 and `motorSpeedMaxPercent` "110". Versions 4, 5 and 6 must fail. The failure must be reported once, with the caption "错误", and the project already loaded must be left untouched. Only version 3 is tested as older, so I take it as the one version written before the smart settings, as the new test's name implies.

For tests, the cut-anywhere loop becomes strict: every cut of a current file, including the one at the smart settings, decodes as not Ok, with `failedAt` at or before the cut. The unused short file goes away. A new test writes the same short file, with project name "Short", no smart settings and no item count, once per version 3, 4, 5 and 6, and loads it over a kept project. For version 3 it checks that the file opens, the name is "Short", there are no items, the defaults above are set and no message appears. For the others it checks `ExpectUntouched` and exactly one error dialog.